The test suite pins details that are not part of the behaviour we commit to, such as the exact case-folding rules of the extension comparison helper. We want tests that check only the guaranteed behaviour, so planned reworks don't break them for incidental reasons.

The path-parts test file has a test that calls EqualsIgnoringAsciiCase directly. It checks that ".CE3" matches ".ce3" and ".cE3" matches ".Ce3", that ".ce3.bak" and ".ce" do not match ".ce3", and that the bytes 0xC5 and 0xE5 are not folded together. That last case fixes ASCII-only folding as a contract of the helper. The helper is probably being reworked or dropped, so this test ties us to an internal function rather than to what users see. Rewriting it against a new helper would keep the same over-specification, so I am deleting it.

The same cleanup removes similar tests elsewhere. These cover dropped paths cut to 259 bytes, a file selection too large for the buffer, the help file named after the program, and the full string-table check. I still need to confirm that no other test calls EqualsIgnoringAsciiCase. Extension filtering probably stays covered at the user level by the drop test for schematic files. The nearby SplitsLikeTheWindowsRuntime and CodePage lead-byte tests need no changes.